A query window has no real transaction handling or asynchronous execution. With autocommit off, it opens a transaction once at connect time and swallows any failure. Closing the window silently discards uncommitted work. Nothing subscribes to the connection's events, so providers that could run batches asynchronously never do. Cancelling flips flags directly in the frame. The window should warn about pending transactions before closing and let the user cancel the close. It should reopen a transaction if the close is abandoned, and route run control through one place, so batch execution behaves the same everywhere.

Today `CChildFrame::OpenConnection` sets the isolation level and then calls `m_pConnection->BeginTrans()` inside a bare try/catch. A failure just forces `m_bAutoCommit = 1` and keeps no error text, so nothing can later explain why autocommit ended up on. `CancelQueryBatch` pokes `m_bExecuting`, `m_bCancelling`, `m_bStop` and the run state directly. `OnClose` goes straight to `CloseView` with no question about uncommitted work. Nothing tracks whether a transaction is actually open.

I want the frame to own a `CBatchExecution`, created in the constructor, that holds the run control and a transaction controller. In `OpenConnection`, when `m_bAsyncSupported` is set, I advise the connection event sink. If that throws, I clear `m_bAsyncSupported` so runs fall back to the worker thread instead of waiting for events that will never arrive. The initial transaction goes through `Transactions().BeginTransaction(false)`. The quiet mode keeps the provider's error text for the autocommit explanation rather than showing a message box during connect, and a false return still forces autocommit on. `CancelQueryBatch` just forwards to the execution object, so cancel logic lives next to the run it cancels.

In `OnClose`, if the event can be vetoed and `ConfirmPendingTransactions` says no, I veto and return before setting `m_bClosing`. There is an edge case: confirming may commit or roll back, and `CloseView` may still refuse the close afterwards. The window would then be left with no open transaction while autocommit is off. So in the veto branch, when `!m_bAutoCommit && m_bTransactions`, I begin a new transaction with `show` true so any failure is visible. Forced closes, where `CanVeto` is false, skip the question entirely. In `OnDestroy`, after `StopWorkers`, I call `m_pExecution->OnDestroy()` so the sink is unadvised before the connection is reset. I guard it with a null check in case the frame is destroyed oddly.

Tests should cover several things. Opening a window should leave `m_bAsyncSupported` set and `IsEventSinkAdvised()` true. Batches should run correctly on both the async path and the worker path, on SQLite and on PostgreSQL. Closing with a pending transaction should prompt, and answering cancel should keep the window open with a transaction active again.